Reading svn answers depends on state spread across the shared connection object: a group count that callers must set before each call, plus svn-only queues of commands sent ahead, answers read early and leftover bytes. This is easy to get wrong, and it clutters the connection for other protocols. Callers also get back only a raw buffer and must scan it again to find each group. The group splitting is tied to socket reads, so it cannot be tested or fuzzed alone. Callers should pass what they expect with each request, get back the located groups, and keep svn state to svn.

Today `process_command_svn` takes only `expected_bytes`. In group mode it reads `conn.expected_groups`, which callers set just before the call, and `keep_front_answer` has to save and restore it around a nested `read_groups`. The pipelining state (`sent_ahead`, `kept_answers`, `carried`) also lives directly on `connection`. The call returns `conn.response.data()` and nothing else. Callers such as `repository_uuid` then walk the text again with `svn_list_end` and skip blanks, NULs and newlines to find the second group. That is work `take_group_byte` already did while counting groups and then threw away.

My plan is to make the expectation an explicit value of groups plus optional bytes, passed down through `attempt`, `bring_answer_forward`, `read_groups` and `read_bytes`. `read_bytes` gets the request count as a parameter instead of deriving `expected_groups / 2`. The svn queues move into a per-connection session object hung off `conn.session`, fetched through one accessor that creates it on first use. Because a retry may replace the connection, I don't hold that reference across steps that can reconnect, and I look it up again in `bring_answer_forward` after each step. The accessor uses a dynamic_cast, so a session of some other kind is simply replaced. That is probably acceptable, but it still needs a look against how the other protocol code sets `conn.session`.

The splitting itself becomes a small class with no I/O. It is fed the bytes of a read in place and records the offset past each group's closing parenthesis, where the blank is turned into a NUL. `read_groups` becomes a thin loop of read, `take`, carry back the rest. I prefer this to keeping the loop inline and just returning a count. Recording offsets is what lets callers skip the rescan, and an I/O-free splitter is what makes fuzzing possible. `process_command_svn` then returns the text together with the `[start, end)` ranges, built from the offsets: each later group starts one past the previous end. Kept answers must store their offsets too, so that `take_kept_answer` hands back the same groups as a fresh read.

I also want to tighten one edge. At present, once all groups are in and a separator is due, a non-blank byte prints "oops" and is then scanned as if it belonged to this answer. That could open an extra group and swallow the next answer's start. In the new `take`, when the split is complete and the byte is not a blank or NUL, it clears the pending separator and stops. The byte is then reported as untaken and carried back. The "oops" message remains only for a missing blank between groups still expected. The leading blank left from the previous answer is still dropped only at position 0 at depth 0, and bytes are only ever written at or before the read position.

Callers change accordingly. The handshake passes its group counts and takes the UUID from the second group directly. `exchange` returns the last group, which makes `check_branch` a plain string comparison. Properties and contents pass their counts, and `keep_ahead` reaches `sent_ahead` through the accessor. The `expected_groups` field and the old queues on `connection` should probably go in the header as well.

Tests should feed the splitter one answer whole and the same answer byte by byte, and expect identical offsets and text. They should check that a leading blank is dropped and that each separator becomes a NUL. Nested lists must close a group only at depth zero. The returned count must stop before a following answer, both when a blank ends the last group and when a non-blank follows it directly. Offsets must also come back identical when an answer is served from the kept queue.